Every binary operator step in expression evaluation builds a temporary value, then copies or moves it into the operand slot. Failure is signalled only by a null value, so callers must test for null. Binary operators should report failure explicitly and write their result straight into the caller's slot, even when that slot holds an operand.

Today CExpressionSteps::Binary returns a CValue. It routes the quick path through a local, and a failed general path comes back as an empty CValue. CStraightEvaluator::Push checks IsNull and then moves the result into the right operand's slot. CExpressionInterpreter::ProcessUnit just assigns the result, so whether failure is caught there depends on later code that still needs a look. CQuickOperators::Apply already takes an output reference. So I make Binary return bool and take an aResult reference, which mirrors Apply instead of adding a new result type.

The edge case is aliasing. The straight evaluator wants to pass right as both operand and result. That works only if every path reads both operands before writing. Apply must hold to this, and its comment should say so. The general path only assigns after BinaryOperator returns. On failure, aResult stays untouched, since Apply leaves it alone on false. In ProcessUnit I still pop the operand before returning false.

Tests should cover order-sensitive operators such as subtraction, with the result aliased to the right operand, on both the quick and general paths. They should also check that a failing operator stops evaluation in both evaluators.